A newly added cache of decoded frames must never answer a request with a frame left over from a previously opened file. Picture export from the command line also wastes time decoding the first picture for a timecode it never shows, so it should be able to skip that.

Today closeFile resets the codec context, the format context and the pixel converter. Nothing there knows about decoded frames kept beyond the queue. decodeExact is about to answer exact requests from a frame cache keyed by frame number, so a cached frame 10 from the last file would answer for frame 10 of the next one. The cleanest point to prevent that is the start of closeFile. Clearing on open instead would leave a window where stale frames could still be served. I call forgetCachedFrames there, before the decoder is reset. The comments in the header say closeFile keeps currentFrame and totalFrames as they are, so the cache is what needs the explicit reset.

In openFile, a file without a timecode tag falls back to startTimecodeFromPictures, which decodes the first picture. I put that fallback behind pictureTimecodeLookup, which is on by default, so the CLI export can turn it off. A test should open two files one after the other, request the same frame number in each, and check that the second answer comes from the second file and does not count as a cache hit. Another test should confirm that with the lookup off, an open without a timecode tag leaves the start timecode empty.